The download and proxy code depends on the concrete analytics service class. It also reaches into the signalling and proxy folders for small shared types such as the routing decision and the peer type. These are shared vocabulary and should sit in one common place. The download path should depend only on what it needs to report analytics, not on the analytics implementation. That would make the layers easier to separate and to test. Behaviour must stay the same.

DownloadController's header forward-declares AnalyticsService. It takes a shared_ptr to it in create() and in its private constructor, and keeps it in the const member analyticsService_. It includes Decision.hpp from proxy/ and PeerType.hpp from signalling/. PluginActivator, HTTPLoader, P2PLoader and PeerMessagesController pass the same pointer down to one another. So all of them are tied to that one analytics type and to those folders. I am moving Decision.hpp and PeerType.hpp, plus a header declaring AnalyticsFeed, into protocol/. I am also switching every one of these signatures and members to AnalyticsFeed. HTTPLoader.cpp is the file that actually calls into analytics, and it will include protocol/AnalyticsFeed.hpp in place of analytics/AnalyticsService.hpp. PeerMessagesController's includes from webrtc/ move to peers/ in the same sweep.

I am keeping the names analyticsService_ and the analyticsService parameters. Renaming them would touch every constructor initializer and call site for no behavioural gain, so the rename stays at the type level. DownloadController's .cpp, PeerMessagesController's .cpp and P2PLoader's .cpp still need checking. Their constructor definitions must match the new header signatures, and their includes must point at the new paths. Whoever builds the concrete service probably needs to supply something convertible to shared_ptr<AnalyticsFeed>, and I still need to confirm that. Because this is a pure retype and move, the test that matters is that everything compiles. The existing download, proxy and peer tests, along with their analytics doubles, should pass unchanged. The request counting done in HTTPLoader and P2PLoader must still be recorded.